On a G470 with a black-only ribbon (Rbn=10), a uniform mid-grey page prints as a blank card. The printer feeds it and ejects it with no black panel, because the grey is not pure black. Grey content should be dithered into black dots so that it shows up on the card.

Today the pipeline sends a black panel only for pure black pixels. A grey.ras page at 0x80 with CMS=0 and Rbn=10 therefore produces just "FEED OUT". The comment in the existing test says the page is "printed, through the black panel only", yet the expected output has no panel at all, so the card comes out empty. The cause is probably a plain threshold when the black plane is built: mid greys fall on the white side and nothing is set. I want those grey levels dithered, so that a 50% grey turns into a pattern of black dots and the printer gets SETK and a black panel.

The dithering probably belongs where the K plane is built for the black-only ribbon. It should not go into the colour path, and pure black and pure white should stay exactly as they are. I need to check that the other tests that expect exact panel output still pass. The GreyPageIsPrinted test should require "FEED SETK PANEL:Black OUT", with an exit status of 0 and no stderr output.